Switching the transaction view back to date order after it has been sorted some other way is slow on a big book, even when the master list is already in date order. Going back to date order should be quick whenever the master order already gives it.

Today `OrderDisplay` takes the early return only when `DisplayShared` is set, `Code` is 1 and `InDateOrder(Master)` holds. Once the user has sorted by another code, the display is unshared. A later request for date order then falls through to `UnshareDisplay` and `SortRecords(Display, 1)`. That sort reads every record in the display's current order, which is scattered across memory, so it takes roughly a cache miss per record. The master order is normally kept by date, and records are probably laid out in master order in memory. So one `InDateOrder` walk is cheap, while the sort is not.

I'll drop the `DisplayShared` condition. When `Code` is 1 and the master is in date order, I call `ShareDisplay()` and return. This is sound because the date sort leaves the order of ties free, so master order is an acceptable result.

If the master is not in date order, the code still unshares and sorts, as before. `Touch()` still runs first either way.

What `ShareDisplay` does with the separate `Display` vector still needs a look.

A test should sort by another code, then by date, and check two things: the display ends up shared, and it matches master order. A second test should check the sort fallback when the master is not in date order.